WritableText, the HTML table writer and the JSON string writer each have their own copy of the same UTF-8 scan. All three decide which characters are unwritable and swap in U+FFFD, so their copies can drift apart and the three files of one batch can stop agreeing. The scan also runs for every character of every name in a large batch. Each output should keep its current results, with one shared definition of writable behind all three.

Each writer now loops on its own. WritableText copies printable ASCII in runs, then calls DecodeUtf8At and the out-of-line IsWritableChar, appending U+FFFD when decoding fails or the character is not writable. The HTML writer does the same with its own plain-byte test and an ASCII switch. The JSON writer repeats the pattern a third time. They differ only in three things: which bytes pass through unchanged, what form U+FFFD takes, and how a writable special character is escaped. I want one scan in the header that takes those three as parameters: a plain-byte predicate, a replacement string, and a special callback. I'll make IsWritableChar and the per-character decode inline there, because this path is hot. A virtual interface or a std::function would cost a call per character, so I'll use a template. The plain predicate has to accept only ASCII bytes, so that a run can never split a multi-byte sequence.

WritableText then reduces to a plain check of 0x20 up to but not including 0x7F, the raw U+FFFD bytes as the replacement, and a callback that appends the character's bytes. Edge cases for a test: an invalid lead byte uses up exactly one byte, whatever follows it. Surrogates, overlong forms, truncated sequences and values past U+10FFFF all count as invalid. C1 controls and U+FFFE are unwritable. Tab is writable, and a U+FFFD already in the input is writable too.